Merging an upgrade package into a candidate's bank currently copies the package's chapter, question, answer, article and law tables wholesale. When the package was built from someone else's bank, it brings along that person's answers, notes, voided marks, wrong-answer counts and chapter/article/law counters. Chapters, law entries and articles the bank already has get added a second time. A merge should bring only new questions. The candidate's own history and names stay untouched, nothing arrives already answered, and the counters reflect the questions added and nothing more.

Today the upgrade merge walks a fixed list of tables, kMergedTables (tab_kmmc, tab_exer, tab_answ, tab_rule, tab_fgmc), and appends each package table's rows to the bank's, matching columns by name. It makes no distinction between content and progress. A package row in tab_answ arrives with its E1/E2/E2_1 answer fields, its E3/E4 tries and score, its A14 note, its F1 flag, csbs and ecount exactly as the package author left them. The tab_kmmc, tab_rule and tab_fgmc rows arrive with the author's counters. Because nothing is keyed, a chapter such as '0' or '0301', a law entry '010001' or an article '010001000001' that both sides have ends up twice, and the package's wording can sit beside the bank's own.

I don't want to copy-then-clean. Instead I'll replace the flat table list with a per-table rule. Each rule names an optional key column (C1 for tab_kmmc, ftid for tab_rule, id for tab_fgmc; none for tab_exer and tab_answ) and the columns that must start fresh. The insert-select is built from the column list the merge already reads. Any column named in the rule's fresh list, compared without regard to case, is replaced by its starting expression. When a key exists, rows are filtered to those whose key is null or is not already present in main. Keeping the fresh values as SQL fragments with a %1 placeholder for the package's value lets one odd case live in the table: F1 keeps a value of 2 and otherwise starts at 0. What 2 means in F1 is something I still need to confirm elsewhere. Questions are still appended, but without the author's progress. The link columns K3/K4 and the answer key A2 stay as the package has them, since those are content.

Zeroing counters is only half the job. A chapter, article or law that gains a question must have its question count raised, up the whole chapter prefix chain and to the parent law group. The bank's existing counters stay as they are otherwise. The counter columns start at 0 and are then raised by the questions added. That raising probably belongs with the content-update code, which is why the merge will pull in content_update.h. How it walks K3..K12 and the tab_fgmc prefixes still needs a look. The new content-update tests check consistency by deriving per-chapter, per-article and per-law counts from the answers, and that logic is the model I should follow.

There are edge cases. A package row with a null key has no match in the bank, so it is appended rather than silently dropped. The bank side of the not-in subquery has to exclude nulls, otherwise one null key in main would make the filter reject every row. Where both sides share a chapter or article but with different names, the bank's name wins. Counters on shared rows are incremented, never overwritten by the package's values.

The test builds a package whose question 030103000001 carries a full set of the author's progress, whose 030103 chapter has inflated counters, and which adds duplicate '0', '0301', '010001' and '010001000001' rows with other names and counts. It should pin that every progress field on the question comes back empty or zero while A2, K3 and K4 survive. It should check that each duplicated code exists once and keeps the bank's text. It should also check the exact counter strings along the chain: 030103 at 1/0/0/0/0, 0301 at 4, '0' at 5, article 010001000001 at 3 and 010003000001 at 1, and law groups 010001, 010003 and 01 at 4, 1 and 4, with nothing marked answered.